The new class-tree panel brings its own menu commands, but the guard that catches a failing menu command only works inside one window's private code. Other windows should be able to reuse it, so that an error is reported and the program keeps running.

Today this class has a private instance method that runs a menu command and catches any exception that escapes it. Nothing outside the class can call it. The main window is gaining a class-tree panel with a pop-up menu offering Open Class, Collect Descendants and more. Those commands probably need the same protection. I would rather share the one guard than copy the try/catch into another form. I am making it a public static method next to ShowFileOperationResult, which is already public static. It does not need the instance, only a caption and the command.

I also document the contract beside it: the caption, a line break, then the exception's message, and execution goes on. I still need to check that the implementation does not use `this`, for example as a message-box parent. If it does, that has to change for a static method. A test should pin down three things: a command that throws shows exactly caption, newline and message, the exception does not propagate, and a command that does not throw runs once with no message.